On Windows, the context-menu extension loses file and folder names that contain characters outside the ANSI code page. Explorer hands the selection over as wide text, but it is currently read as ANSI. Any character the code page cannot hold becomes a question mark. After that the extension cannot tell whether the selection is a folder, may pick the wrong extension, and offers the wrong entries or none at all. Paths should reach the script whole, so that folder detection and extension matching work for any name Explorer can show. The 8-bit script text and the POSIX build should behave as they do today.

The selection is read with DragQueryFileA today, so every path is narrowed to the ANSI code page before anything looks at it. IsDirectory in this file then calls GetFileAttributesA on that narrowed string. For a name with characters outside the code page, the string holds question marks and no longer names the real item. The folder check fails, and the extension taken from the last dot may be wrong too. The fix is to keep paths in a platform type, PathText: wide on Windows and plain bytes on POSIX. On Windows, IsDirectory takes that type and calls GetFileAttributesW.

The script itself stays 8-bit, so its item extensions and the "*" wildcard are still std::string. Matching them against a wide path needs a conversion. I don't want to narrow the path, because that brings the loss back. Instead I widen the script's text, and to do that I put a fromAnsi service into ScriptServices next to the other platform hooks. On Windows it converts with MultiByteToWideChar using CP_ACP. It returns an empty string for empty input or when the size query fails. On POSIX it returns its input unchanged, since paths there are bytes just like the script text. HasNul becomes a template so the one check covers both string widths. PathExists stays narrow, because nothing has moved it to wide.

Other code has to follow: the drop reading, IsStartMenuFolder, SelectItems with its extension split, and the Offered comparison. On Windows a plain rfind on L'.' is enough, because UTF-16 cannot hide a dot inside a longer character. The test client has to pass several paths from the wide command line, so tests should pin down a few things. A folder whose name is outside the code page must be seen as a folder. A file with such a name must match its extension's entries. An embedded NUL must make IsDirectory return false. A multi-path selection must still count as files of every kind.